Several widget test files each carry their own identical fixture: one that creates a form, gives it bounds of 10, 10, 300, 200, shows it, frees it afterwards, and offers a helper that adds a control parented to that form. Two caption tests also each keep their own copy of a helper that finds the rightmost column of dark, text-like pixels. These copies are drifting duplicates. The tests should share one fixture and one ink helper, so that a change to how test forms are set up or how ink is measured happens in one place.

The typing test file defines TypingTest, a gtest fixture. Its SetUp makes a TForm with no owner, sets its bounds to 10, 10, 300, 200 and shows it. Its TearDown frees the form. Its templated Add<T> creates a control owned by the form and parents it there. The wide-text file has a WideTextTest fixture that is the same line for line. It also has a LastInkColumn function that scans an area from its right edge for pixels with qGray below 128. The toolbar captions file repeats that function word for word. Nothing differs between the copies, so there is no reason for more than one.

I'll move the fixture into a shared header as WidgetTest and the ink scan into a shared TextInk header. Each test file then includes what it needs and uses TEST_F(WidgetTest, ...). This file no longer needs forms/Forms.h directly, because the fixture header brings in the form. I'm leaving the toolbar file's CaptionsTest on ToolbarTest, since it has its own base fixture. A single base class fits better than a macro or a free function that builds a form, because the tests already rely on the protected form member and Add<T>.

Defining a fixture in a header included by several test files is fine for gtest, but the helper must be inline or inside an anonymous namespace so the linker does not see duplicate definitions. The test bodies keep their names and assertions, so they are the check: the edit, combo and memo typing tests, and the caption tests, should all still pass against the shared fixture.